The Mac-style files view lets you browse a drive folder but does little with what you find. There is no context menu with commands for the selected entries or for the empty background. Renaming a name cell in place does nothing. A double-click without an opener only logs that it cannot open the file. Users need to open, rename, delete and create folders, and to share links to entries, straight from the view. Each command should be enabled only when the selection and the folder's capabilities allow it. Opening a file should hand it to its own application.

Today the controller builds its view and wires up double-click, but that is all the action it has. When no documentOpener is set, doubleClickAction only writes a log line ("no opener for …") and the user gets nothing. The table model already marks the name column editable when the pane says names are editable. But it has no setData, so an in-place edit goes nowhere, and it does not answer EditRole, so the editor probably starts empty. Nothing builds a menu.

I want one place for the commands, and I'll declare it in this header. The commands are open-with, rename, delete, new folder and share link, each with a fixed tag so menus and validation can refer to them. I'll make the enable/title decision a static function, menuItemState. It takes the tag, the selected count and three folder capabilities: canRename, canCreateFolder and canLink. The capabilities come from the folder, not from the individual entries. Keeping it static and free of widgets means I can test it without a window. For example, it should show that rename needs exactly one entry and that new folder depends only on the folder. It returns a title too, so share link can word itself for one or many entries. A null title means the menu item keeps the one it was built with. I'll build both menus once, from the constructor after buildView. menuForRows picks the document menu or the background menu and validates it before returning it.

Rename comes in two forms. The sheet form captures the selected document when it opens and renames that same document when OK is pressed, even if the selection has moved. I'll pass the document and the name into renameAlertDidEnd for that reason. In-place rename goes through renameInPlace, which the model's new setData calls. An unchanged name or an empty name must be a no-op. Both forms share a private renameTo, and both check unusableNameReason so a slash or similar bad name is refused with a message rather than sent to the drive. Delete, new folder and link creation run as tasks through a private runTask helper, which is why this header now needs the task header.

Opening a file falls back to openDocument instead of logging. The file is copied by a task into a fresh private folder under a local name made safe by localFileName. The copy is remembered for a later save-back check and then launched. The launcher is a replaceable static function, so tests can record the launch instead of starting real applications.

Tests should cover the following. menuItemState for each tag at zero, one and many selected entries under each capability. shareLinksHtml and shareLinksText for one and several documents, and the pluralised shareLinksMessage. unusableNameReason returning an empty string for good names. localFileName turning separators into something usable. renameInPlace ignoring empty and unchanged names. The sheet rename acting on the document captured when the sheet opened.